The GELREF1 type check rejects files where a non-beam element, such as a type 2 or type 16 element, has a GELREF1 record with a non-whole element number. The load pass never reads those records, so these files should pass. Only beams' GELREF1 records need a whole number.

Today check_references takes each GELREF1 record's internal element number from word 2. For any number in 1..elements_ it requires the ELNO field to be a whole number, and it fails the run otherwise. That check exists because the load pass would read 2.5 as element 3's. But the load pass only takes beams, type 15, and other element types are kept out of it with a warning. So the strictness is wrong for their GELREF1 records: a record keyed 3.6 for element 4, which is type 16, gets rejected although nothing ever reads it. The fix narrows the whole-number check to numbers in beams_. Any other number that is still in 1..elements_ is skipped quietly. A number outside that range still falls through to the existing listing note and is passed over.

The beams_ membership test must run before the range check so that beams keep the strict check. I update the comment to match. In the test that keeps non-beam elements out of the load pass, I add two edits: element 4's GELREF1 keyed 3.6, and a second GELREF1 for element 4 with other words. The run should still end with status 0 and the same single warning line.